With the standard reading, a chart whose pictures or MIDI file fail to load leaves no complete record. Only the first picture problem shows in the error box, and a MIDI failure never reaches the problem log. The --inspect listing also never says which named files are absent. Every file that does not load should be named in the log, and the listing should report each missing file, so chart authors can find and fix them.

At present, with the standard reading, sounds that fail are already reported to the problem log. Pictures are not: `tappo::LoadBgaImages` runs inside `Guarded`, and only the first failure surfaces in the box. A MIDI failure goes through `ReportError` alone. My plan is to let the picture loader collect a problems list when `Reading.Standard` is set, then send each entry to `Sound.Log().Report`. I will do the same with the MIDI exception text, so the box behaviour stays as it is and the log becomes complete. For --inspect, `InspectListing` gets an optional list of missing entries, printed as "Missing" lines after the warnings and before the measures. The default argument keeps other callers unchanged.

That list has to be built the way the player finds files. It needs the same resolver with the sound and picture fallbacks, letter case and backslashes. Otherwise a chart that plays would be listed as broken. A folder that cannot be listed counts as holding nothing. Names go through the Shift-JIS conversion. The test should pin down the difference between missing and unloadable. kick.wav resolves to a broken kick.ogg, so it is named in the log by its real path but is not listed as missing. Gone.wav, back.png, gone.bmp and gone.mid appear in both places, and the Missing lines come in WAV, BMP, MIDIFILE order, right after "Mode standard".